The tests still open and save projects through the old Spanish-named loader, calling `cargarProyecto` and `salvarProyecto`. The project-file code now offers that job under English names, `open` and `save`, so the tests should use those names. This keeps the tests building, and keeps them readable and consistent with the rest of the code.

This test fixture loads a project XML by writing it to a temporary folder. It then calls `ModuloCarga().cargarProyecto(state, path, &error)` and asserts success, printing the error text if it fails. The header it includes is `projectfile/ModuloCarga.h`. The loader now lives in `projectfile/ProjectFile.h` as `ProjectFile`, which has `open` and `save`. The arguments are the same as before: the state, the path and an optional message out-parameter. The fix is to swap the include and the call. The fixture's behaviour, including the `ASSERT_TRUE` with `error.toStdString()`, stays as it is.

I'm not adding a compatibility alias to keep `ModuloCarga` alive. That would leave two names for one job. The other test files that still call `cargarProyecto` or `salvarProyecto` need the same change, both the open and the save calls. Any remaining use of the old header elsewhere still needs a look. No new test is needed. The existing loading tests already check that projects open correctly under the new name.